The window now refuses to start an update when the computer runs on a battery that is too low. The Windows demo program, which attaches simulated enclosures, cannot show that refusal at all. It always leaves the power supply unknown, so an update always goes on. I want the demo to accept `--simulate-power` with `ac` or `battery:PERCENT`, the same forms the command-line tool takes. A bad value should be rejected at startup. This lets the low-battery behaviour be seen and tested without real hardware or a drained laptop.

Today the demo's WinMain parses `--pace` and the scenario names. It builds a ListedPathsDiscoveryOs and a PacedTransport over the simulated enclosures, then calls RunMainWindow with a null access. It never passes a power source, so the window treats the supply as unknown and an update proceeds. The command-line tool is gaining `--simulate-power` for simulated and replayed runs. It validates the text with ParseSimulatedPower and names the accepted forms through kSimulatedPowerForms. In the demo the window would have no way to reach the low-battery outcome short of a real battery.

I mirror the CLI's check. The option gets the same check lambda, so a malformed supply fails during CLI11 parsing with "give " plus the accepted forms. The help text states that the default is unknown and an update goes on. I do not fall back to the machine's real power source here. The demo is meant to be fully simulated, and putting the real supply behind simulated enclosures would make runs depend on the laptop. So an empty option means passing nullptr to RunMainWindow. That probably means giving RunMainWindow a new trailing pointer parameter, which the real Windows entry point will also need, fed with the OS power source. That caller still needs a look.

For storage I use a std::optional<FixedPowerSource> that lives until RunMainWindow returns. I emplace it from the parsed status, and dereferencing the parse result is fine because the check already accepted the text. Tests should pin three things. An invalid value like `battery:abc` is refused at parse. `battery` with a low percentage yields the low-battery outcome, with the update offer still in place. `ac` and an absent option both let the update run.